The settings file holds the database user, the database password and the tournament holder, and people edit it by hand. Today a value with a comma, semicolon, "=" or quotes does not come back as it was typed: a password with a comma can come back empty. Storing the holder name also rewrites the file in the settings library's own layout, which can drop the comments and layout a person wrote. Every value we store should read back exactly, hand edits should survive, the file should stay private to its owner, and a failed save should be reported.

Today every read and write goes through QSettings in IniFormat. read() hands the key and a fallback to QSettings and calls toString() on the result. QSettings reads a comma as a list separator and treats quotes and semicolons in its own way. A hand-typed password such as "abc,def" comes back as a list, and toString() on a list gives nothing useful. setTournamentHolder() saves through QSettings too, so the whole file is written out again in that library's form, probably without the user's comments or blank lines. ensureFile() creates the file with a raw open() using O_EXCL and mode 0600, fills it through QSettings, and sets the permissions again afterwards. Nothing checks that a write worked.

I will read and write the file myself, with a small line-based reader, and drop QSettings here. A "key = value" line takes everything after the first "=", with the blanks at both ends trimmed, so commas, further "=", semicolons and quotes inside the value are kept. Lines that start with ";" or "#" are comments. "[name]" lines open a section. The first matching key in the right section wins. If a value is wrapped in double quotes, I remove the quotes and undo \n, \r, \t and escaped characters. That covers files QSettings wrote before. It also gives me a way to write values that would not survive plain reading: ones with blanks at the ends, a leading quote, or a line break. quotedIfNeeded() leaves every other value exactly as it is.

Writing changes the file's lines, one line at a time, and saves them all. If the key exists, only its line is replaced. If the section exists, the new line goes after the section's last non-empty line, or straight after the header if the section is empty. If the section is missing, it is appended at the end of the file, after a blank line when the file does not already end with one. Comments, unknown keys and the order of lines all stay. I keep the three keys and their fallbacks (SYSDBA, masterkey, an empty holder) in one table, so creating the file and reading from it share the same defaults.

For saving I use QSaveFile. Owner-only permissions are set on the file before commit, so the final file never exists with wider rights, and a half-written file never replaces a good one. If opening, setting permissions, writing the full length or committing fails, I throw our Exception with the path and the error text. Callers will need a look to see where that surfaces. ensureFile() now only tightens permissions on a file that exists. Otherwise it creates the folder and writes the defaults. The raw POSIX open and its headers go away.

Edge cases to keep in mind. CRLF files are normalised when read and saved with "\n". A trailing empty line is dropped when reading and one final newline is added on save. A missing or unreadable file reads as empty, so the fallbacks apply. A value with an embedded backslash but no surrounding quotes is kept literally.

Tests should check that these values round-trip exactly through setTournamentHolder() and tournamentHolder(): commas, "=", semicolons, inner and leading quotes, blanks at the ends, backslashes and a newline. A hand-written file with comments and extra keys should keep them after a save. Old QSettings-quoted values should still read correctly. A fresh file should get the three defaults with owner-only permissions. A save into a place that cannot be written should raise the exception.